The comment above the removal-lock check in the TransferLock constructor misstates what gets cleared. It claims a removal lock of this program is never judged stale there. It should say exactly which entries count as "no lock", so that readers trust the locking behaviour.

Each pass of the wait loop reads the removal lock with readLockEntry. It asks judgeLock whether the entry is stale, passing false. If it is, removeIfStill clears it, again with false. The old comment says that whatever is no lock is cleared first, and that a removal lock of this program is never judged stale there because QLockFile judges it. That no longer matches the intent. A file that has had no owner for longer than a moment is treated as no lock here, as is anything that is not a regular file. Only a removal lock with an owner is left to QLockFile.

I only rewrite the comment. It should name both cases, say that the entry is judged again and by identity before removal, and admit that no lock guards that place. I still need to check that judgeLock really applies those two rules with false. The two-process test should then pin the outcome down: exactly one instance takes the lock and exactly one reports busy.